Making a small series, cell block, byte or char buffer is one of the hottest paths in the runtime, and it costs more than it should. Every allocation goes through out-of-line code and separate checks for the buffer and for its node, and it writes header fields that nothing reads. I want the common small allocation to be as cheap as possible. Buffers made either way must keep exactly the same layout, node, stamp and collector accounting. Debug checks that tell a freed node from a live one must keep working.

Today `alloc_series` and its siblings call `alloc_buffer` and then `node_for`. The buffer side checks the stress switch, computes the capacity with `capacity_for` and carves from the current series frame. `init_buffer` writes `node = 0` and both `pad` words, and `node_for` then writes the real node over that zero. The node side, `take_node`, checks three things each time: whether `n_active` is null, whether the frame has room, and whether it carries the `release` flag. It also turns `free_head` (a slot index plus one) and `fresh` (a slot index) into a node id by shifting in the frame number. None of this is expensive alone, but a small allocation pays all of it, and the calls it makes force a stack frame on every caller.

I want one inline piece that checks everything up front and only then takes. It needs room in the series frame for `need` bytes, a free or fresh node, and a stamp that will not wrap to zero. If any check fails it takes nothing, and the entry falls to an out-of-line general way. Because nothing on the fast path calls out, the entries need no stack frame on their way. For that to hold, the node frame state has to be cheap to test. `free_head` becomes a node id directly, and `fresh`/`fresh_end` become node ids, so taking a node is one load and no arithmetic. `n_active` never becomes null: it starts at, and falls back to, a static empty frame with no room. The first take then goes the slow way and `new_node_frame` replaces it. I also drop the `release` flag. The only place it is read are `take_node`, `switch_node_frame` and `release_node_frames`, and whatever sets it still needs a look so that nothing depends on it.

Storing node ids as free links changes what a freed slot looks like. Before, a freed slot held a small index plus one, below 64 KB, and the checks in the test support and in `live_series` rely on `link < 0x10000`. A node id can be larger than that, so I tag free links with all ones in the high half (`FREE_LINK`) and add `holds_buffer`. It rejects both tagged links and the sub-64 KB marks the checking builds put on freed slots. `free_node` in the header writes the tagged link, and both checks switch to `holds_buffer`.

The fast path only covers counts below 65536 and units 1 to 16, and there the capacity is `round_up(count * unit, 16)`. For those inputs that has to agree with `capacity_for`, and I still need to confirm it does. The offset is clamped to the capacity as `init_buffer` clamps it. A final buffer gives up `SERIES_SLACK`, and the collector's `g_allocated` grows by the same `need`. For unset cells, the capacity on the fast path is exactly `count * 16`, so filling `count` cells is right. The general way still fills `capacity / 16`. A stamp of zero after the increment sends the call the general way, where `next_stamp` deals with the wrap.

Moving the stress check out of `alloc_buffer` into the entries keeps it ahead of anything being taken. `alloc_fixed_series` and `alloc_series_buffer` call it explicitly. Since `init_buffer` no longer writes `node`, `alloc_series_buffer` has to set it to 0 itself; the other callers pass through `node_for`. The `pad` words stay in the header for its size only, and I note that in the struct.

A test should build each kind of small buffer both ways and compare the header, the node link in both directions, the bytes taken from the frame, the collector's debt, a new stamp, and unset cells. The general way can be forced by making a full node frame current. Cases should include the offset clamp, zero count, the 65535/65536 boundary and a unit of 17. Another test should pin that freed slots return last freed first and that their links are never taken for buffers.